In the full build, an undeclared file that is not UTF-8 is read as its bytes in the system code page, but saving it converts the text to UTF-8. That changes a file its readers already read correctly. Such a file should be written back byte for byte. A declaration added to the text since loading should still be followed.

Today MarkupDocument keeps only a ByteOrderMark from the file it loaded, and that is all SaveFile passes to WriteMarkupFile. ChooseWriteEncoding uses the mark, else the declared encoding, else "UTF-8". ReadNarrowText returns the raw bytes when utf8_detection reports "none", but nobody records that fact. On save the bytes are then treated as system-code-page text and converted. I could detect this again at write time, but the text may have been edited since. It is cleaner to carry what the read found. I'll replace bom_ with a small MarkupFileOrigin struct holding the mark plus an undeclaredBytes flag, and pass it through ReadMarkupFile, WriteMarkupFile and LoadFile.

A declaration still wins over the flag. Only in the no-mark, no-declaration case does an empty encoding name mean the text is written unchanged. SetText resets the origin, so it should take an optional origin so callers can keep the behaviour. The bridge build and a failed load use a default origin. Tests should check that GBK bytes round-trip with no converted_from, and that adding a UTF-8 declaration makes the write convert.